The sound layer accepts any file libsndfile can read, such as Sun audio, even though it is meant to take WAV files only. Files of other formats should be refused as invalid files, with a message saying they are not WAV. That keeps the supported input clear.

Right now decodeMono hands the path to libsndfile and accepts whatever format it opens, averaging the channels to mono. A Sun audio file with a 16-bit big-endian PCM header decodes without complaint, even when it is named with a .wav extension. The header comment promises exactly that: "any file libsndfile reads". I want decodeMono to check the format libsndfile reports after opening. If the container is not WAV, it returns invalidFile with a static reason of "not a WAV file". Checking the file extension would be wrong, because a Sun file called sun.wav must still be refused. The existing rules carry over: a missing file gives fileNotFound, an oversized or malformed one gives invalidFile, and an empty file gives one silent frame.

I'll update the comment so it describes the WAV-only contract. A test should write a minimal Sun audio file under a .wav name and expect soundInitFromFile to return invalidFile. It should also check that stderr contains the path followed by ": not a WAV file".